With the mask panel open in the 3D view, several things go wrong. Pressing Process makes the mask outlines disappear even though the panel stays open. Choosing Edit Masks again should leave the processed part on screen, because only moving a mask makes that result out of date. After a click in the view takes the focus from the panel, Escape no longer closes the panel. The view also gives no sign of having keyboard focus, unlike the program's other panes, which draw an accent-coloured frame. All four should behave as described.

Two related kinds of behaviour need fixing and locking down in the view's X11 tests. The first is the mask panel's life cycle around processing. The second is focus: how the view shows it, and what Escape does when the focus is in the view. I'll write a test for each and change the view code until both pass.

For the mask panel, the outlines are probably lost because Process rebuilds the renderer's scene and resets the mask outline buffer without checking whether a mask tool is still active. After processing, the fix is to rebuild the outlines whenever the panel is shown. Edit Masks is a separate question. Re-entering the mask tool must not reset the document's displayed mesh to the working part. The rule I want is that only moving a mask marks the processed result stale. The test checks this by comparing the address from doc.CurrentDisplayMesh() before and after OnEditMasks, and by checking that it is not &doc.workingPart after Process. The outlines have to stay too, so I'll check Renderer().MaskOutlineVertexCount() at each step. I'll also save a window shot after the repaint, because a picture makes it quick to review whether the processed part and the outlines appear together.

For Escape: the panel probably handles Escape itself, so when the viewport has the focus the char-hook event goes up the viewport's own chain and never reaches the panel. I could steal the focus back to the panel after every click, but that would break keyboard use in the view. So the view should handle Escape itself while a mask tool is active, closing the panel the same way the panel does. That leaves handleTool at kToolNone, hides the panel, and clears the outlines. The test builds a wxEVT_CHAR_HOOK with WXK_ESCAPE, sends it through the viewport after SetFocus, and checks all three results. Escape in the view with no mask tool active should still do whatever it does now, and I need to check how that path is handled before I change it.

For the focus frame: the other owner-drawn panes now draw a one-pixel accent outline inside their edge while focused. The view should match. Since the viewport renders through GL, the frame probably belongs in the render pass: draw it over the scene when the viewport has focus, and trigger a repaint on the focus-set and focus-kill events. Without that repaint, the frame would linger or appear late. The expected colour in the test is the literal 58, 123, 213. That is presumably the accent colour, and I should confirm it matches colours::kAccent rather than hard-code a separate value in the renderer.

The focus test reads the pixel at x = 0, half-way down, from CaptureFrame after a repaint. It asserts the accent colour while the viewport has focus. It then gives the focus to a new wxTextCtrl on the frame and asserts the colour is gone. Sampling the left edge at mid-height avoids the corners and any overlays. A cube test shape gives a known scene behind it, so the background is unlikely to be the accent colour by chance.

One edge case remains. The frame must not end up in exported images or thumbnails that might come from the same render path, and I should check whether any of them do. The tests pump events for fixed short intervals after each focus change and repaint, and use PumpUntil for the panel first showing, so the checks don't race the window system.